Uninstalling without any manifest, neither from the server nor in the game folder, currently deletes the whole game folder because it holds the executable. That folder can also hold the player's own files, such as notes, maps and configs, and they disappear with it. Without a record of what was installed, uninstall should remove only the executable, keep everything else, and report the folder and what was left in it. A directory that merely carries the executable's name must not count as an installed game, and nothing in it may be removed.

Today, when the manifest URL returns 404 and the game folder has its own manifest.json, uninstall removes the files that manifest lists and keeps the rest. When no manifest is available from either source, it falls back to deleting the entire game folder, on the grounds that the executable lives there. That fallback is the problem. The folder is often one the player chose, and the launcher has no way to tell which files are the game's and which are the player's, so deleting all of it can destroy work.

When nothing says what was installed, I want uninstall to remove only the executable. It should succeed and return an object with the folder path, a `left` list of the entry names still in that folder, and a `leftCount`, so the UI can tell the player what stayed and let them decide. I'd also return that same shape after a manifest-driven uninstall, so both paths answer the same way. I'm not going to guess at "obviously game" subfolders such as data. Any such guess brings back the very risk I'm trying to remove.

The executable check needs tightening too. It probably tests only that something with the executable's name exists. A directory called `vornhold2`, `vornhold2.x86_64`, or `Vornhold 2 - A Gilded Ember/vornhold2` inside the chosen location would then make `exists` report the game as installed. With the new fallback, uninstall would then treat that folder as the game. Only a regular file should count. With nothing that matches, `exists` returns false. Uninstall with an unreachable manifest URL fails instead of removing anything, and the player's `src.c` and `todo.txt` stay intact. I need to check every place that finds the game folder from the executable and make sure they all use the same regular-file test.

A few edge cases need care. The `left` list should be sorted so the answer is deterministic. It should include directories, such as `data` after `pak0.dat` is gone but `maps/m1.map` remains. In the manifest case it also includes the executable, because the manifest doesn't list it. In the fallback case the executable is gone and everything else, including nested player data, is untouched. The nested location under the "Vornhold 2 - A Gilded Ember" subfolder has to follow the same rule as the top level.

For tests, I'll rename the existing fallback test to say it removes only the executable. I'll assert the exact JSON dump for both the manifest-driven and the manifest-less uninstall, and check that `user.txt` and `data/maps/m1.map` survive while `vornhold2` is gone. A second test will loop over the three folder names. For each it sets the beta profile location, checks that `exists` is false and that uninstall against an unreachable manifest fails, and then reads back the player's files unchanged.